The eco amp engine can only be driven one frame at a time. A host handling a buffer has to call the per-frame entry once per sample, and each call runs the whole model chain before the next frame starts. That is wasteful for whole audio blocks. I want the eco engine to accept a buffer of interleaved two-sample frames in one call, with settings that stay constant for the call. It must give output identical to calling the per-frame entry once per frame, for any frame count including zero. The full engine gets the same kind of entry.

Today `processFrame` reads `in[0]` into `input`. If the model is valid, it runs `runPreamp`, then `runPowerAmp`, then `runCabinetAndDelay`, scales by `modelOutputGain`, and writes one or two output samples through `outputSample`. Every stage touches its state once per frame and hands over straight away to the next stage. A buffer means calling this N times, and each call probably re-applies the held designs before the chain runs.

The easy route is a loop that calls `processFrame` for each frame. It would be correct, but it keeps the interleaving that makes per-frame work slow. I would rather run each stage over a chunk of frames before moving to the next stage, which keeps one stage's state and code hot at a time. I don't want the stage sequence written twice, once per frame and once per chunk. So I'll turn the preamp body into a template `runModel` over a frame carrier with an `apply` operation, which is either a single frame or a chunk from the shared frames header. I'll split the power amp, cabinet, delay and output factor into `runOutputStages`. The settings move into a `RunSettings` struct, and `processFrame` becomes a one-frame call of the same template. I'll mark the small per-frame helpers `writeFrame`, `toneMix` and `runPowerAmp` as inline so they can fold into the stage lambdas.

Running stage by stage gives the same result only if each stage's state depends only on its own input sequence, and no stage reads state that a later stage changes. I checked the chain. The gate, `filterE` and `stage[0]` form one step. The tone stacks run in exactly one step per branch of `vintageMod`, and `toneMix` reads their outputs inside that same step. Each `filterF[i-2]` belongs to one step. I still need to confirm that the `stages[ampModel]` entries are distinct shaper objects, because a shared shaper would break the equivalence.

The buffer entry returns at once when `count` is zero, before `held.apply()`. Otherwise it applies the held designs once and walks the buffer in chunks of `kChunkFrames`, which is 64, with `std::min` for the tail. Offsets are computed in `size_t` at a stride of two samples whatever `numIn` is, and only the left sample is read. After a chunk, `input` holds the chunk's last frame. For a model, `output` ends up as each frame's result in turn, so `getOutput` afterwards matches the per-frame path. For an invalid model, `output` stays at its old value and every frame writes that, which is what repeated `processFrame` calls would do. `numOut` of one or two is handled by the shared `writeFrame`.

Other pieces have to change too. The header needs the new public entry, the settings struct, the chunk constant, `runChunk`, the two template declarations and a member buffer `frames` of at least `kChunkFrames` doubles. The full `CAmpEngine` gets the same structure with stereo frames. The frames header has to provide the one-frame and chunk carriers.

A test should feed identical engines the same input, one through `processFrames` and one through `processFrame` in a loop. It should require bitwise-equal output and equal `getOutput`, across several models, both `vintageMod` settings, delay on and off, and `numOut` of 1 and 2. It should use counts of 0, 1, 63, 64, 65 and a few hundred, so chunk boundaries and tails are covered, plus an invalid model number.